When a build tool lives in a folder whose path contains blanks, such as "/opt/dev tools/bin/sc", the IDE's tool runner cannot start it. The build's command lines do not quote the program path, so the runner reads the path only up to the first blank and then fails to start that program. Such unquoted command lines should work: the runner should find the real program, pass the remaining words on as arguments, and keep double quotes working for grouping. When no program fits, the runner should still report a start error as it does today.

Today ToolRunner::run hands the whole command line to QProcess::splitCommand, takes the first word as the program and passes the rest as arguments. A path like "/opt/dev tools/bin/sc -c a.c" therefore becomes the program "/opt/dev" with "tools/bin/sc" as its first argument. start_error_number then reports ENOENT for "/opt/dev", and the tool never runs. The build writes these lines unquoted, and the system the IDE came from accepted them, so telling users to add quotes is no fix.

My plan is a split_program function that returns the program and its arguments. It walks the blanks from the left and uses each prefix as a possible program. The first prefix for which start_error_number reports 0 is taken, and the rest is split with splitCommand. I stop at the first blank that comes after a double quote, since quoting means the line already groups words explicitly. I skip the whole search when the line starts with a quote. I also stop once a candidate has no '/', because a bare word would otherwise be looked up in the working folder and could match by accident. If nothing fits, the function falls back to the old split, so the first word is the program and its start error is still reported as before. The helper is declared in the header so it can be tested directly. run converts the arguments back into a QStringList.

A test should create a script under a "dev tools/bin" folder and run it unquoted, with a quoted -I argument that contains a blank. The script should receive exactly "-c", "a.c" and "-I/sdk dir/include". The test should also check that "/bin/echo  x \"y z\"" still splits into /bin/echo and the arguments x and "y z". Finally, a path whose folder does not exist should give the first word as the program.